On the desktop, the launch user guide can only be worked with touch-style dragging and the arrow keys. A mouse wheel does not turn its pictures. Tab does not reach the start button, and nothing shows which control has the keyboard. Desktop users should be able to flip the guide with the wheel, Tab to a visibly ringed start button, and start with Space just as with a click.

The guide is a paging scroll view of four 375-wide pictures. Until now only a paging view was a keyboard stop, and only through its arrow keys. Controls such as the start button probably take no Tab focus and draw no focus ring. So a desktop user with a wheel, or one walking the screen with Tab, can't get to "start". I'm giving scroll views wheel paging, one notch per page on either axis for a one-way pager, and making every control a Tab stop. A control takes Space, Return and Enter as a press and shows a ring only while the keyboard is in use. That is general kit work rather than special code in the guide's view controller, so lists and tables gain the same behaviour.

In the launch test I want to pin down the following. Three downward notches reach pages 1, 2 and 3, and an upward notch comes back to page 2. Tab then focuses startButton and its ring shows. Because the button's picture is off screen at page 2, focusing it must scroll the guide to page 3. Space then presents the login page. The test also needs the window to be active, or focus and rings won't behave.